When the editor runs on a terminal with no colour support, such as a vt100, its bars should still stand out. The title bar and the bottom bar should appear in reverse video, while the list area in between stays in plain video. That way the screen's layout remains readable without colour.

The editor probably draws its bars and its blue body only through colour attributes. On a terminal like vt100 those attributes drop away, so the bars would likely look the same as everything else. I want the drawing code to fall back to reverse video for the bars when colours are unavailable. I don't want to reverse the whole screen, because then the body would be indistinguishable from the bars in the other direction. Other parts of the drawing code may need a look to see where colour support is decided and where that fallback belongs.

The test starts the editor under tmux with the terminal type set to vt100, using the existing pick-subject fixture, and waits for "Algebra". It pins three things. Row 1 must have at least one reversed non-space cell. Every non-space cell on row 25 must be reversed. Rows 2 through 24 must contain some non-reversed, non-space text. Blank cells are ignored throughout, since how padding is reported is not what I'm testing.